The computer opponent's move search is slow on crowded boards. With a five-card hand and 8 to 12 cards already down, every candidate placement and every fight is scored by rescanning each cell's eight neighbours: the cell score, the settled fixpoint, the secure check and exposure. This makes the widest searches of a duel the most expensive part of play. The search should get clearly faster while choosing exactly the same moves at every AI level as the step-by-step search on full board copies. A benchmark should also compare the two directly.

Today a search keeps one SearchLayout per placement, holding the icons, a byte array of free flags, the base scores and a byte array of settled flags. Each trial copies a SearchOwners of 24 owner bytes. The evaluation helpers recompute everything from the icons on every call. CompactCellScore walks all eight directions. CompactSettled loops until nothing changes, and each pass checks every neighbour of every cell. CompactSecure and CompactExposure scan the neighbours again. ChooseMove calls SetLayoutCard twice and PrepareLayout once for each free cell and each card in the hand. Each fight branch in the Attack search then compares owner bytes neighbour by neighbour. Most of this work repeats answers that only change when a card is placed.

The observation in the header comment already points the way. A placement fixes the icons and free cells, and fights change only owners. So everything a cell contributes can be split into a part that depends on icons and free cells and a part that depends on owners. I plan to store the first part per cell as sets of neighbours in a CellTerms record: the cell score, the neighbours it attacks, those that must be settled first, the stronger ones that make it insecure or exposed, the free neighbours it faces with a weak icon, and the friends it would take back in a chain. Owners become two 24-bit masks, one per side. Then counting targets is a popcount of attack masked by the enemy's set. Exposure and chain checks become mask intersections with the owner's friends. A trial copies eight bytes instead of 24.

I could simply recompute all terms in PrepareLayout for each placement. But a placement changes only the cell itself and its at most eight neighbours, because a neighbour's terms depend on whether the cell is free and on its icon facing back. So SetLayoutCard updates just those cells: it removes each old direction's contribution and adds the new one. ChooseMove also saves the nine affected terms before a trial and restores them after putting the board's card back as free. That way the next candidate starts from exactly the terms it had before, whatever the recomputation does for a free cell.

Some edge cases must keep their current behaviour. An off-board direction still subtracts the icon from the cell score and adds no bits. An on-board neighbour that is not free also subtracts the icon, and it can still add bits when the icon toward it is weaker or stronger. OwnerOf must return NoSide for a cell in neither set, and SearchCountTargets returns 0 for such a cell. The Attack loop returns the starting score when the attacker has no owner. A win flips one bit between the two sets, on the target or on the attacker. A draw leaves the owners alone. A neighbour with icon 0 pointing back goes into chainOne, not chainOn, so the chain recursion stops there.

Other code has to follow. SearchEvaluate now takes const owners. SearchChainLoss takes the cell and its owner's friend set instead of mutating owners. Every caller of those functions needs a look, including the evaluation code that still reads the old byte arrays. LoadLayout must clear freeCells and both side masks before filling them. SetLayoutCard takes a bool instead of a byte. I will also add a benchmark that runs ChooseMove and the literal search on the same crowded boards, plus a benchmark of whole duels.

Tests should pin down that ChooseMove picks the same slot, cell and score as the literal search at levels 0, 1 and 2 on many random boards. They should also check that after SetLayoutCard and the restore, every cell's terms equal ComputeTerms computed from scratch, and that OwnerOf and SearchCountTargets agree with a plain per-cell count.